Today the bench history can only be read to find one earlier comparable run. Showing all recorded runs as tables, CSV, Markdown or HTML reports needs every record in the file. Also, a run measured by another benchmark version must never be compared with the current one.

Right now `readHistory` parses each line and keeps only the last record that `comparable` accepts, plus the numbers of the lines it skips. A results command that lists or plots every run has nothing to work with, because the parsed records are discarded. So I want `History` to keep every record it reads, in the file's order, next to `lastComparable`. I also want a plain entry point for callers that compare nothing. Rather than write a second line reader, I'll have `readRecords` call `readHistory` with a default `BenchResult`. A result with no usable processor should match no past record, so `lastComparable` stays empty. The existing handling of skipped lines, long lines and a missing final line end carries over unchanged.

Separately, `comparable` has to require `past.benchmarkVersion == kBenchmarkVersion`. A change in what is measured otherwise shows up as a false speed change. Records without the field read as version 1. Tests should cover a record with a bumped version never being compared, and an old record being compared exactly when the current version is 1.